The Sunspots tools find and count spots automatically, but the user cannot correct the result. A false spot cannot be removed. Groups cannot be merged or split. A missed spot cannot be added, a group cannot be given its NOAA region number, and a clean disk cannot be declared spotless. Whatever the search produced is what gets exported. Users need to review the count, with undo, until it is one they would sign. The reviewed count should be what the table, the Wolf number and the export show. It should also be kept beside the picture, so the next search and `zorva-cli spots` give the same answer.

Today `DetectSunspots` calls `search_` on `picture_->images.searched.grid`, the grey pixels, and stores a `FoundSpots` holding a shared const `SpotDetection`, the frame and the ephemeris. A plain click searches first if needed and then measures the spot it falls on. `SpotsReport` exports whatever the detection holds. `ForgetStaleSpots` drops everything once the disk, instant or turn changes. Nothing lets the user change the detection. The header comment claims the search reads the pixels "as the command line's spots does", yet it reads the grey grid. I want the session to search `images.shown.grid`, colours and all, so that the GUI and the CLI count the same pixels. A review saved by one then describes the picture the other sees.

The review logic itself belongs in the spots library, in `SpotReview` from core/spots/spot_review.h. That class already applies steps, keeps undo and writes the file text. I won't mutate the const detection in place; that would lose undo and persistence. Instead `FoundSpots` gains a `std::shared_ptr<SpotReview> review`, and while a review exists, `detection` is set to its result. Because the review lives inside `FoundSpots`, `ForgetStaleSpots` discards it along with stale spots, with no extra bookkeeping. The session gets thin entry points: `RemoveSpot`, `RemoveSpotGroup`, `MergeSpotGroups`, `SplitSpotOff`, `NumberSpotGroup`, `MarkDiskSpotless`, `CanUndoReview` and `UndoReviewStep`. Each one but `CanUndoReview` goes through a private `BeginReview` and a `Reviewed(outcome, what)` helper. That helper refreshes the detection, saves the file and reports on the status line.

Adding a spot needs a measurement at a point, and the session deliberately links no image-processing code. So I follow the `SpotSearch` pattern with a `SpotMeasure` function type that takes pixels, disk frame, ephemeris and x, y. It is handed in through `SetSpotMeasure` and stored as `measure_`. `StartAddingSpot` sets `addingSpot_`. In `ImageMouseDown` a plain left click still searches first when no spots are found; with the flag set, it calls `AddSpotAt` and returns instead of placing the marker and measuring. `ForgetStaleSpots` must also clear `addingSpot_`, or a stale add mode would survive onto a changed picture.

For persistence, `TakeKeptReview` runs right after a fresh search and picks up `PICTURE.spots.json` if it belongs to this picture. The status line then says "spots as reviewed" instead of "spots found". A file that belongs to another picture or is damaged should be set aside with a message, not applied. `SuggestedRegionNumber` offers the matching region from the loaded summary and returns 0 when there is none, so the NOAA dialog has a default.

The edge cases are these. Without found spots, every step changes nothing. Clicking "Add Spot" on a spot already counted must not double it. In `SpotReview::AddSpot` I skip measured spots whose centre lies within the measured spot's own radius (at least one pixel) of a counted one. I keep only the patches the remaining spots use, renumbering patch indices, and if nothing is left the step fails with "that spot is counted already". Undo must restore exactly the previous result.

The main window needs the Sunspots menu items, built by `BuildReviewItems`. It also needs `ChosenSpot` and `ChosenGroup` taken from the table or a click, and dialogs for Merge and NOAA number. The help page needs a paragraph describing the review. Tests should pin down three things. Re-adding a counted spot is refused. Removing a spot and adding it back restores the same Wolf numbers and group. The kept file is read back only onto its own picture.